The startup code fills the OS version in the settings with fixed values: 10.0, build 22000, workstation. That suits Linux, but on Windows it hides the real system. The version-based rules, such as which TLS credentials to use, then choose wrongly on older builds. Windows should report its actual version, and Linux should keep reporting as it does today.

Right now the startup code in `RunMain` calls `ReadOsVersion`, which writes fixed values into `gSettings.osVersion` on every platform. Its comment reasons only about Linux. On Windows the platform layer already has `SystemVersion`, which uses `RtlGetVersion` to get the unmasked numbers, and `KernelRelease` uses it. So the real data is one call away. The need is a per-platform query that startup assigns from. I will declare `OsVersionInfo` next to the other OS facts so both platforms can return it. On Windows I copy the major, minor and build numbers, `wProductType` and `wSuiteMask` from the structure `SystemVersion` fills. The Linux side probably needs a matching function that returns the old fixed numbers, and I still need to check that. I also need to check whether `OsVersionInfo` was defined elsewhere before, so it is not defined twice.

If `SystemVersion` fails, the result is all zeros. I should check how the TLS rules treat build 0. While I'm here, `RegistryText` moves out of this file's anonymous namespace in favour of `registry-win32.h`. I need to confirm that header gives the same behaviour on an empty result for `OsPrettyName`. A test should check that on Windows the fields match the numbers in `KernelRelease`, and that Linux still gets 10.0.22000 with product type 1.